Info Page 1 and the sensitive page each fill the contract's amount boxes with the same nine-field block. The block is copied by hand, so the two pages can drift apart in order or formatting. One shared definition of how these amounts appear is wanted.

Today both InfoPage1::FillInfoPage1 and SensitivePage::FillSensitivePage run the same sequence. They write Cl, ans, Prop and unempl through MoneyTextInto. They write tmon1 as plain text through platform::numberText. Then tamt1, tamt2, curbal and financecharge go through MoneyTextInto again. A change to any of these boxes has to be made twice. I'll lift the block into a free function next to MoneyTextInto that takes the page as a ui::Screen and the AccountRecord. It gets the Program from page.program(), so callers only pass *this and r.

I'm choosing a free helper over a method on one page because the two pages are separate classes that share only the Screen interface. The header now needs account_record.h for the declaration. Its comment should state the exact order and field-to-box mapping. In InfoPage1 the local p becomes unused once the block moves, so I'll inline program() into the account call. The sensitive page still uses p for TxtMerchandise and TxtSalesTax, so p stays there. A test should fill each page from a known record and check that all nine boxes hold the same text as before. It should cover txttmon1 in particular, which shows a plain number rather than money.